The statistics report is checked against the word-by-word counter only on inputs where the counting machines finish cleanly or give up early. No test input has a machine give up near the very end of a giant word, after it has already read most of the text. That is where counts could be dropped or doubled when the section falls back to counting word by word. Tests should cover that case.

The test-input helper builds its kinds from generators such as tokenWord, digitSuffixWord and fallingDigitsWord, and each one yields a single homogeneous giant word. The comments I am writing describe the behaviour I expect. A giant word of tokens is read by the machines within their budgets. Falling digits make 合数统计's machine give up. A giant word of digits and 合尾头单双 has that machine read past its budget. What is missing is the combination: the machine reads almost all of the text, then gives up at the end, and the section is counted again from the start, word by word. I intend to add two kinds, TokenWordFallingEnd and DigitSuffixFallingEnd. Each is the existing generator for bytes minus bytes/20, followed by fallingDigitsWord for bytes/20. The two parts are concatenated with no separator, so they run on as one word.

Reusing the generators keeps the inputs deterministic and consistent with the others. A separate fixture would not do that. The enum entries and the kind table need the new names. The table is probably used for the named listing. The report test that compares against the reference counter should loop over both new kinds as well. It should also get a case with short words followed by falling digits and full-width digit words, checking that nothing is counted twice or left out.